Reading an export file should take memory in proportion to the file itself. Today a read seems to reserve space for the largest file size allowed rather than the actual size, so reading even a small or medium file wastes memory. Size the read to the file.

ExportService::ExportFile::read returns either a QByteArray with the file's contents or an error, and the tests already cover its failure outcomes. The problem is probably that the buffer is reserved or preallocated to the maximum permitted file size before reading, and then filled. The contents come back right, but the QByteArray keeps that large capacity for as long as the caller holds it. The cure is to allocate from the file's real size, or read it all and let the array grow. I still need to look at read itself to confirm which of these the current code does. The size limit check itself should stay.

The test writes a comma-separated run of numbers until it is at least 300000 bytes, which is big enough that an oversized reservation would show up clearly. It reads the file back and checks that the result holds a QByteArray equal to what was written. It also checks that the capacity is under four times the contents' size, which leaves room for normal growth slack while still catching a reservation at the maximum size. The failure message prints the actual capacity.